Today, constructing a QImageCanvas builds font metrics and a glyph cache right away. A canvas that only fills rectangles and draws lines therefore still needs a font database, and so a GUI application. Such canvases should work without one, for example in headless tests.

Right now the QImageCanvas constructor initializes metrics_, ascent_ and glyphs_ from the default font_ against MetricsDevice(). SetFont rebuilds all of them and recomputes queueGlyphs_ from underline and strike-out. Font lookup happens at construction, even when no text is ever measured or drawn. I'll group metrics, ascent, the CharGlyphCache and the queueGlyphs flag into a FontState and hold it in a std::optional. A Font() accessor builds it on first use. SetFont then only stores font_, resets the optional and updates the painter as before. Computing queueGlyphs in the FontState constructor keeps the flag tied to the font it came from.

TextWidth, TextHeight and DrawText go through Font(). DrawText still returns early on a null image before touching font state, so a sizeless canvas stays font-free. FillRect and DrawLine never touch font state. Other members that read the old fields probably need a look. A test should build a canvas, fill and draw lines without a GUI application, and check that text measurement still follows SetFont changes.